The SDL and Win32 wave players each parse WAVE files with their own code, and the two parsers differ in how they handle chunks and formats. A single shared reader should load WAVE files for both players so they behave alike and only one parser needs upkeep.

Today the SDL player has its own private Sound struct and a static readSound. That function reads the file with QFile, walks the RIFF chunks, and checks channels, rate and bits while it reads. The Win32 player reads the file through an ifstream and keeps the raw 16-byte fmt block plus the sample bytes. Both walk the chunks the same way: each chunk size is clamped to what is left in the file, and bodies are padded to an even length. That logic is duplicated and can drift. I am replacing both parsers with one shared reader, PlayableSound::read, which returns an optional sound that holds its fields and bytes. The SDL header then drops the Sound struct and the readSound declaration, and m_sound becomes a PlayableSound.

The format limits are specific to SDL, so they move into SdlWavPlayer::open. It accepts 1 to 8 channels, a positive rate, and 8 or 16 bits. The shared reader stays neutral about format. The rate may change type, which is probably why play() casts it to int. The Win32 player keeps its own check that the data is not empty, and it builds WAVEFORMATEX from the named fields rather than from the raw block. Tests of the reader should pin down a missing fmt chunk, a data chunk that comes before fmt, an oversized data chunk size that must be clamped, and odd-size padding. Tests of SDL open should pin down rejection of 24-bit and 0-channel files.